The framed-tar reader still reports errors the old way. Functions return a bool or a BlockRead value and fill a wstring passed in by reference, while the tar, zip and table readers it works with are moving to a single status value. It is awkward to tell "ended early" apart from "unreadable" or "damaged" this way. A cut archive has to be recovered by clearing errorText by hand, and every callback carries a stray wstring argument. I want this file to report through the same status value as the rest, with the same messages and the same outcomes: verified, damaged block, or failed.

Today every fallible step here, from passOver, cutUnits, readFramedTar and listMembers to openArchive, readStoredUnit and decodeUnit, takes a `std::wstring& errorText` and answers with a bool or a BlockRead. The byte callback handed to the framing pass takes a `why` string too, and so does the plan lambda stored in SourceReading. The lower layers these call are taking a Status instead. The other tar reader and the zip reader already take a Status from `readArchiveBlock`, `layOutTar` and the tar scanner's `finish`. This file has to follow, or it stops compiling against them.

The shape I want is one Status per call. A failure carries a StatusKind and its text, and an empty `{}` means success. Where the old code said BlockRead::Verified I return `{}`, BlockRead::Damaged becomes StatusKind::DamagedBlock, and BlockRead::Unreadable becomes StatusKind::Failed. That keeps the three-way outcome the unit readers gave. I could have kept the string out-parameter and only changed the return type, but that would leave two channels for the same fact. The zip and plain tar readers drop the string entirely, so I do the same here.

readStoredUnit is the subtle one. It used to tell a short read from a real I/O error by whether `readError` came back empty. Now `readArchiveBlock` says so itself with StatusKind::EndedEarly. Anything that is not EndedEarly, success included, passes straight through. EndedEarly is turned into a DamagedBlock carrying the framing's `endsEarly` text at the unit's frame offset. A length beyond UINT32_MAX used to skip the read and land on Damaged. I keep that by making an EndedEarly failure locally, with no text, so it takes the same path.

In readFramedTar, the "cut archive" recovery used to be `errorText.clear()` after a failed pass. Now I hold the pass's Status. If it failed and `cutWhereAUnitStarts` does not excuse it, I return it. Otherwise I carry on, and the failure is simply dropped, so no text can leak into a later step. In passOver I must still move `framed.frames` into the pass before returning. Only call `tar.finish()` when the framing pass itself succeeded, as the old short-circuit did, so the first failure is the one reported. `unaccounted` is still only set on success.

The framing's `pass` interface, FramingPass's `onBytes` signature, TarScan's `tar.take`, and SourceReading's `plan` callback all change shape with this. Framings that use these entry points, and whoever calls readFramedTar and listMembers, will probably need the same treatment. I still need to check which of those are already converted. The `failure.h` include gives way to `status.h`. Helpers that stay bool, like `fileSize` and `rewindArchive`, are wrapped at the call site with the same messages as before.

Tests should pin down several things. A truncated framed tar whose end falls where a unit starts should still plan, with holesAreReleased set. One cut elsewhere should fail with the scan's own message. A unit whose stored bytes run past the archive should come back as DamagedBlock with the endsEarly text, and a genuine read error should keep its kind and text. A decode or checksum mismatch should be DamagedBlock, and an unreadable saved point should be Failed. Listing should report the pass's failure unchanged.